The test sources do not follow the project's formatter style. Several statements run past the column limit, and some continuation lines are indented inconsistently. The sources should be brought into line with the formatter so that running it produces no changes and reviews show only real edits.

In the test ChineseTypesOfOneMainTypeShareTheirScores, the first argument to open puts three QStringLiteral entries on one line, and that line runs longer than the formatter allows. The fix I'm choosing is to break after the second entry so the third starts a new, aligned line. That matches how the second initializer list in the same call is already wrapped. Another option would be to wrap each entry onto its own line, but that would differ from the neighbouring list, so I'm not doing it. The values and their order stay exactly as they are.

The question-paper test has the same kind of problem in a few places: the ternary alignment, the verticalBrackets initializer and the request call. Those are being reformatted alongside this one. Nothing here changes behaviour, so no new test is needed. The existing tests should simply pass unchanged, and running the formatter again afterwards should leave these files untouched.